A file just over 4 GiB is not refused for having the wrong size. If its size equals 4 GiB plus a D64's size, verifying it as a disk image treats it as a valid D64, because the file size is cut to 32 bits before it is checked. The verify command should refuse such a file, just as it refuses any file whose size matches no capacity. The test for wrong-size files should also pin down that the restore command refuses it.

VerifyDiskImage currently passes static_cast<int32_t>(PcFileSize(path)) to MatchImageFileSize. That truncation drops the high bits, so a file of (1 << 32) + kD64Data bytes becomes exactly kD64Data. The match then succeeds and verification runs against the wrong file. I'll drop the cast and give MatchImageFileSize the full size. That probably means its parameter must widen to whatever PcFileSize returns. I still need to check that the parameter type, any other callers, and the restore path all compare the untruncated value. Casting to an unsigned 32-bit type or clamping would only move the collision, so comparing the whole value is the only real fix.

For the test, I'm extending the existing wrong-size case in RestoreFaults. A sparse file created with resize_file reaches 4 GiB plus kD64Data without writing data. It gets queued once for restore and once for verify. The messages then grow by three: the two new boxes ahead of the last read "File size does not match drive capacity.", and the final verify box reads "File size does not match disk capacity.". The "-- done --" count rises by two. No log line should start with "Restoring from file" or "Verifying", which shows the refusal happens before the drive is touched. The held disk should still be the original GcrDisk afterwards.